The editor's preview endpoint (/api/preview) does not reliably show the HUD the module actually drew. The widgets it reports, such as radar bar, money, ammo, crosshair and wanted stars, and the image it composites should reflect the drawing done for the given game state, and they should follow the submitted settings. Turning stars off, for example, should drop the stars but leave ammo. A preview must never touch the game folder.

Today EditorSession::Render plays the scenario to completion and only then calls frame.Render(false) to build the image. The draws the WidgetFrame collected point into textures owned by the host, and those textures go away when the scenario ends. So compositing afterwards works from dead texture references, and the preview image, and probably what the widget boxes describe, cannot be trusted. I could keep the textures alive past the scenario, but that means changing texture ownership in the host. The scenario already hands each ScenarioStep to a callback, so it is simpler to composite inside that callback while the module is still loaded. I only render on a step whose presentCalls is above zero, because that is where a frame was actually presented. Each such step overwrites the image, so the last presented frame wins. If nothing is ever presented, the image stays empty, which seems right. I still need to check that frame.Boxes() is valid after the scenario, as it is read later.

The test should post a full game state with weapon slot, clip, wanted level, right mouse, money, money change and screen size. It should assert that RadarBar, Money, Ammo, Crosshair and Star all appear and that the width is 1280. A second request with Components.bStar set to false should drop Star but keep Ammo. Finally, a snapshot of the game folder must be unchanged by either request, and checking that Star is dropped needs using ::testing::Not.